The file-types test holds its own private helper that tells whether a file was written again, judged by inode and modification time. Other desktop integration tests need the same check, so it should be available to all of them from the shared test helpers.

Today the OnlyWhatChangedIsWrittenAgain test in FileTypesTest defines a lambda, stamp. It calls ::stat on the path and returns "missing" when that fails. Otherwise it joins st_ino and st_mtim seconds and nanoseconds into one string, so any rewrite or replacement of the file gives a different value. Other tests will probably want to assert that a start leaves files untouched, and copying the lambda into each of them invites drift.

I'm moving it into the shared header in corvane::test as an inline FileStamp, next to DesktopTool, and adding <sys/stat.h> there. The file-types test then drops its own include and binds stamp to corvane::test::FileStamp, so its body is unchanged. The behaviour must stay exactly the same, including the "missing" sentinel for absent files and nanosecond precision. Otherwise quick successive writes could look identical. The existing test keeps pinning that a start with its registration in place gives equal stamps.